Every control in the parameter dialog has an identifier with the same generic prefix. The tab strip, the two tables, the edit fields, the checkbox and the buttons all look alike in code. Reading a call such as a get or set on a control, you cannot tell whether it works on a list view, a button or an edit box without opening the resource header. I want identifiers that show what kind of control they name, used the same way across the dialog's code, its tests and the main window's button. The numeric values and the behaviour must not change.

Today the SHOW ALL and RE-ARRANGE page code reaches its tables through IDC_LIST_TABLE and IDC_ARRANGE_TABLE. It fills columns and rows, sets the image list, switches redraw off and on, and reads the selection for the move and delete handlers. Nothing in those names says they are list views. That matters because the calls that follow send list-view messages such as LVM_SETITEMSTATE and LVM_SETEXTENDEDLISTVIEWSTYLE, and pass the window to FXLV_FWDMAP. The frame code has the same problem with IDC_PARAM_TAB, the entry fields, the factor checkbox and the page buttons. The resource header defines all of them under one prefix, and the static placeholder is IDC_PARAM_STATIC.

The fix is a naming convention with one prefix per control kind. IDTC_ marks the tab control, which also gets the more telling name PARAM_PAGES. IDL_ marks list views, IDE_ edit fields, IDX_ checkboxes, IDB_ push buttons, and IDT_ the static text, so the placeholder becomes IDT_STATIC. IDC_ENTRY_NAME probably keeps its prefix because it is the combo box and IDC_ reads naturally for that. The main window's parameters button becomes IDB_MAIN_PARAMETERS, so that header changes as well. I keep every numeric value as it is: 100 for the tab, 101 to 105 for the entry controls, 201 and 202 for the save buttons, 301 to 303 for the arrange buttons. That way the dialog templates and anything that matches on raw IDs behave exactly as before.

I considered leaving the old names as aliases next to the new ones. I rule that out: two names for one control is exactly the ambiguity I want gone, and the compiler is the best tool for catching every use site. Dropping the old names outright turns any missed reference into a build error rather than a silent mix of styles.

In this file the work is mechanical. It touches PARAM_LIST, PARAM_MOVE, selectedRow, moved and PARAM_MOVE_OUT, including the GetDlgItem calls passed to RedrawWindow and FXLV_FWDMAP. The same value 101 serves IDC_ENTRY_NAME, IDL_LIST_TABLE and IDL_ARRANGE_TABLE. That is fine because each lives in its own page dialog, and the rename does not change it. What still needs a look is the resource script. If the .rc file names these controls symbolically through the header, it must use the new names too, or the resource compiler will fail. Any other file that includes the header, such as the main window code, needs the same sweep.

The frame code changes alongside this. That covers the tab setup, the selection-change handler, the button handlers wired with XCTLSETSUB, and PARAM_EDIT_INIT, which resets the expression, comment and factor fields. The UI tests change too, since they post BM_CLICK to the main button, click tabs through TCM_GETITEMRECT, type into the entry fields, press the save buttons and count lines in both tables.

For verification, a clean build is the main check that no reference was missed. The existing dialog tests then pin down that behaviour is unchanged. The empty-table test checks that the blank name is the only combo entry, that both tables are empty and that reopening brings the existing dialog forward. The show-all test checks values, error marks and sorting. Both should pass untouched apart from the identifiers they use. If they pass, the mapping from names to controls held.